The monitor has no way to capture or load the receiver's almanac and ephemeris. The Poll menu lists only fixed polls, the Action menu has no entries for sending this data, and the core ignores the moment a collection finishes arriving. Users want Poll > Almanac... and Poll > Ephemeris... to ask for a file, send the poll, and write the file once the whole collection has arrived. They also want Set Almanac... and Set Ephemeris... to read a chosen file and send it to the receiver. This lets a receiver be warm-started from saved orbit data. All four commands should follow the same enabling rules as the other receiver commands.

Today the main frame builds its Action and Poll menus from small tables. Each entry goes through addCommand and is registered in receiverCommands_ with CommandNeed::SourceWithoutNmea, so it is enabled only while a source is open and NMEA is not arriving. The core's almanacComplete and ephemerisComplete are empty overrides. The window interface has hooks such as runNavDialog for modal dialogs, but none for choosing a file. So there is nowhere for a collection command to ask the user for a path.

The logic belongs in MainFrameCore. It gets pollCollectionCommand and setCollectionCommand. A poll asks for the file first and sends nothing if the user cancels; otherwise it records the pending name, opens the Response view, and sends MID 146 or 147. A set returns at once without an open source, then reads the chosen file and sends it. Completion is posted to the event loop, because the decoder that reports the 32nd entry is still running; the file is written there from state_.

The frame itself needs only three things. It must include the dialog header. It must supply actionDialogs_.collectionFile, a function that calls runCollectionFileBox with the frame as parent. And runCollectionFileDialog must forward to that function, returning an empty ChosenFile when it is unset. That fallback follows how runNavDialog treats a missing navDialog: no dialog means nothing is chosen, and the core then does nothing. Keeping the box behind a function object lets tests swap it out instead of opening a real file dialog.

For the menus I considered one table holding both sets and polls. They live in different menus, though, so the code needs two small tuple arrays of text, object name and Collection, one per menu. The set entries go in the Action menu after a separator, following the navigation commands. The poll entries go after the fixed MID polls. The lambdas capture collection by value with an explicit init-capture, because a structured binding cannot be captured directly in C++17. The object names are actionSetAlmanac, actionSetEphemeris, actionPollAlmanac and actionPollEphemeris.

The tests should check several things. The frame test's enable list should cover the four new actions alongside the other receiver commands. The core test should show that a cancelled dialog leaves no pending file and no Response view. With a chosen file, the poll should open the view, the file should not exist right after almanacComplete, and it should exist once the posted work runs, followed by the "Almanac Data Written to:" prompt and a cleared pending name. Set Ephemeris should not open a file dialog when no source is open.